The open card's front is thin around its elaboration. Today the elaboration is plain text with nothing to act on once it has been written: there is no way to ask for a deeper rewrite or to check the card against the web. While work runs, a static "Thinking…" label appears that does not say when the app is reading the web. It also does not update when the work starts or stops unless something else redraws the card. An unelaborated card offers "Say more" but no look-up, even when one is available. A dead-end card just says "THIS BRANCH ENDS HERE", with no way back.

Wanted:
- The elaboration set apart in the branch colour, with "Think harder" and, where it applies, "Look it up".
- A live busy line that names web reading.
- A look-up beside "Say more".
- A quiet ending footer that leads back to the last fork.

Right now rebuildElaboration does three things. It drops a SelectableText into m_elaboration when the card has an elaboration. If the card is in busyCards it adds an OpenCardText label, choosing between "Thinking with this source…" and "Thinking…". Otherwise, for a non-root, non-build card with no elaboration, it adds a "Say more" or "Answer this" TextAction. refresh rebuilds only when a state string changes, and that string holds door count, busy, elaboration text and m_addingDoor. Nothing in the front listens to DealingState, so the busy line only changes when the card happens to refresh for some other reason. That is the cause of the stale "Thinking…".

I want the decision of what to show pulled out of the widget-building code. It goes into a pure static function, elaborationOf(card, busy, webResearching, lookUpOffered), which returns a small Elaboration struct. The struct says whether to show the text, "Think harder" and its look-up, the busy line text, and the say-more title and its look-up. That makes the rules testable without building widgets, and rebuildElaboration just renders the struct.

The rules are these:
- Think harder shows only when there is text and the card is not busy.
- Its look-up also needs the look-up offer and no elaborationSources yet, so a card already checked against the web does not offer it again.
- A busy card shows the busy line, and web reading wins over the source wording, which wins over plain "Thinking…". Even an elaborated busy card keeps its text but loses the actions.
- Say-more keeps the old root/build exclusion and adds a look-up when one is offered.

The test should run a table through elaborationOf covering these cases:
- a root card idle and busy
- a dealt card with and without the look-up offer
- a user card
- web reading
- a card from a source
- an elaborated card with and without the offer, and busy
- a card already looked up

For the display, the text goes into a small block that paints a faded bar in the card's branch colour from its first line down. The action row sits inside that block. m_elaboration's own margins drop to zero, and spacing is added per item, because the block now carries its own top inset. The busy line becomes a widget with a PendingDot driven by a PendingPulse that honours reduceMotion, so it breathes rather than sitting static. The tooltip on "Think harder" names the deep model from the overlay's offers.

refresh has to notice more. The state key gains the web flag, the look-up offer, the deep model name and whether elaborationSources exists. The constructor connects busyCardsChanged, webResearchingChanged and pendingChanged on the session's dealing state to refresh. Because refresh compares keys, a pendingChanged that alters nothing costs only a string build.

For the ending, the bare label becomes a footer made of a short faded rule, a letter-spaced caption, and a "‹ Back to the last fork" action. The click handler copies the session into a QPointer before it closes the overlay, then calls backToFork with the captured id. Closing may tear down this front, so I must not touch this or m_overlay after close.